Sending a single priority character to the device gives the caller no way to tell whether it went out. If the OS refuses it, the code still treats the command line as busy. Callers need to learn of the failure, and the timing bookkeeping should reflect only characters actually sent.

Today TransmitChar returns void. It calls TransmitCommChar and ignores the result. Then it always advances commandLineFreeAtMs_ by link_.CharacterMs() from whichever is later, now or the current free time. So a refused character still counts toward when the line is free, and the caller cannot retry or report anything. I want the function to return bool. When TransmitCommChar fails, it returns false right away and leaves commandLineFreeAtMs_ untouched. On success it updates the time as before and returns true. I'm moving the timing update to after the check, because skipping it is the whole point.

Edge case: when commPort_ is missing or not valid, the function currently returns silently. I return true there, since nothing was queued and there is nothing to wait for. It would be reasonable to choose false instead. The override signature in the class declaration has to change too, and so does the zk::DevicePort base it overrides. Every caller probably needs a look to decide what to do on false. A test should pin down three things: a failed transmit leaves commandLineFreeAtMs_ unchanged and returns false, success advances it by one character time, and an invalid port returns true.